ReadFile opens whatever sits at the given path and reads until end of file. If someone else puts a FIFO with no writer, a device such as /dev/zero, or a huge file at that path, the caller either hangs or reads without end and runs out of memory. Callers want ReadFile to accept only regular files, to refuse the others right away without blocking, and to refuse files above a size limit. The limit should have a sensible default and be adjustable per call.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending until read returns 0. Two things go wrong. Opening a FIFO that has no writer blocks inside open itself, before any check can run. A character device like /dev/zero never returns 0, so the string keeps growing. A folder fails only later, at read. My plan is to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and reject anything that is not S_ISREG with "read <path>: not a regular file". Checking the open descriptor rather than stat-ing the path first means the check applies to the very file I go on to read. I keep errno before close so a failed fstat still reports its real cause.

For size, comparing st_size with max_size up front refuses a big file without reading it. That is not enough on its own: st_size can be stale, and /proc files report 0. So the read loop also checks the running total before each append. Both paths give the same "file too large (more than N bytes)" text. The header gains a max_size parameter with a default of 64 MiB, so existing callers keep compiling. Tests should cover a FIFO, /dev/zero and a folder; a file one byte over the limit and one exactly at it; and /proc/self/status both under a large limit and over a tiny one.